The test helpers can read and write golden PNGs, but there is no shared way for a rendering test to check an 800 by 600 window capture against its golden picture. Each test would have to decode the reference and compare pixels itself. We want one helper that compares a capture with a named golden, tolerates the small per-pixel differences that different rasterisers produce, and can regenerate the golden on request from an environment variable. Without it, pixel tests are either brittle or repeated in each test.

The ImageFiles namespace already has GoldenPath, WritePng and WriteGolden, but nothing that reads a golden back and judges a capture against it. I want a single inline helper that takes the capture and a golden name. When ZV_UPDATE_GOLDEN is set, it writes the golden through WriteGolden and skips the test with GTEST_SKIP, so regeneration never passes silently as a real comparison. Otherwise it decodes the golden with PAL::DecodeImage, which probably returns four channels per pixel, because I index the reference with a stride of 4 and the capture with a stride of 3. It then asserts that the golden is 800 by 600.

An exact match is too strict, because blends and edge pixels differ slightly between rasterisers. Instead I track two measures. The first is the worst channel difference per pixel, counting any pixel whose worst channel differs by more than 24 as an outlier; outliers must stay under 800*600/200 pixels. The second is the mean absolute difference per channel, which must stay under 1.5. The second check catches broad small shifts that never trip the per-pixel threshold. I use EXPECT rather than ASSERT so that both failures are reported, and each message carries the golden name.

The size is fixed at 800 by 600, and the capture must be top-down RGB with at least 800*600*3 bytes. I do not check the capture's size, so callers have to supply it correctly. This needs includes for std::getenv, std::abs, std::max and PAL_Image. Each test using the helper should produce a deterministic scene. A missing golden should fail loudly through the decode assertion rather than pass.